Every round-trip check rebuilds all four contribution tables from scratch: reducing and enlarging, along columns and rows. Each weight costs two sines. That is roughly a tenth of a search over a 12-megapixel picture and a quarter of a search over a 1-megapixel one. A folder of same-sized pictures asks for the same source and destination sizes again and again, so nearly all of this work is repeated. I want tables for recently used size pairs reused across calls and threads, so batch searches get faster. Memory use must stay bounded, and the results must not change.

Today roundTrip builds a Tables object that holds four Pass values by value: reduceColumns, reduceRows, enlargeColumns and enlargeRows. Each Pass runs resampling::buildContributions for its source and destination sizes. When the level is Avx2 it also screens that table into single precision. Nothing survives past the call. The next picture of the same dimensions, tried at the same percentage, pays the full construction cost again, sines included. Pass already deletes copying and is never modified once built, so it can be shared read-only.

My plan is a process-wide cache. The key is sourceSize, destSize, the horizontal flag and the SimdLevel. The value is a shared_ptr<const Pass>. Tables then holds four shared pointers instead of four values. The reader code dereferences them: setUpRing, scratchPadding, mostTaps, enlargedRows, ensureWidened and the horizontalGroup calls. That edit is mechanical, and the arithmetic stays the same. Using shared ownership means a call still using a pass is unaffected when the cache evicts it. The last holder frees it.

I considered keeping the cache per call, or per thread with thread_local. A folder search probably runs pictures on several threads, so I'd rather have one shared cache behind a mutex. Construction is the slow part, so I do it outside the lock. I look up under the lock, release it, build, and then lock again. If another thread inserted the same key meanwhile, I return its entry and drop mine. Two threads may occasionally both build the same pass. That wastes some work but gives correct results, and it avoids holding a lock across long builds. A linear scan over a small vector is fine, because the budget keeps the entry count low.

To bound memory I give Pass a bytes() estimate. It sums the vectors of the exact table (start, index, weight, weightSum, consecutive) and of the screened table (weight, first, reciprocal, margin). Eviction is least-recently-used, tracked by a counter, against a 32 MiB budget. Before inserting, I evict the oldest entries while the total plus the new size exceeds the budget. A pass larger than the whole budget is never stored, but it is still returned to the caller. Evicting until the entries run out could empty the cache for one oversized pass. That only happens with huge pictures, and correctness holds either way.

The exact table's consecutive vector is counted at one byte per element. I assume that matches its element type, but I should confirm it. ScreenedTable keeps a pointer to its exact table. That pointer stays valid because Pass is neither copyable nor movable and lives behind a shared_ptr. Its direction field appears unused, so I am dropping it from ScreenedTable alongside this work. Construction can throw std::bad_alloc, which the existing try block in roundTrip already wraps. I note that on get. The level belongs in the key because only Avx2 builds the screened table.

Tests should pin down three things. Repeated round trips with the same sizes must give identical verdicts with the cache warm and cold. Two get calls with the same key must return the same pointer, and different keys or levels must return distinct passes. Filling past the budget must evict the least recently used entry while passes still held by callers stay valid. A concurrent test with several threads requesting overlapping keys should show no data race under a sanitizer.